Handing a data object to the Sicherheitstechnik designer is awkward today. Callers must pull out the object's member register themselves and pass the object separately as the owner to keep it alive. I want the designer to accept the data object directly and hold it until the next Init or its release, so callers cannot forget the owner.

Right now Sicherheitstechnik only has Init(MemberRegister&, std::shared_ptr<void> halter). The caller supplies the members and, optionally, an owner that is kept until the next Init or the designer's release. When a caller holds a shared_ptr to a GlobDaten, it has to call Member() and pass the same pointer again as halter. If it leaves out the halter, the register can outlive its object. I'll add an overload taking const std::shared_ptr<GlobDaten>&. It forwards to Init(objekt->Member(), objekt), so the lifetime rule lives in one place. The header only needs a forward declaration of GlobDaten, and the source file includes data/GlobDaten.h. I'm keeping the register-based Init for objects whose owner keeps them alive some other way, and I'm rewording its comment to match.

A null pointer would be dereferenced. Callers probably never pass one, but I'll check the call sites. The forwarding only works if each data object's register really carries the members the designer expects. So the data-object test should assert that each type's Member() has m_TerminateMitUpdate, m_IstBerechnet, m_IstAusgelegt, DBTabArtikel, Init and LoeschenDatensatzBeiTerminate.